Changing a setting from the window or tray can freeze other parts of the program. Today the whole change runs while the shared settings lock is held: the hot key grab, the autostart entry, the tray update and the save to config.json. The save may wait on the keyring, for example on a prompt or on a service that never answers. Until it returns, every thread that only wants to read a setting is blocked. Settings changes should no longer hold up readers. A restart triggered by the OBS toggle should still carry the new setting into the new process. It should also reopen the window when the restart was asked for from the window.

At present `apply_setting` takes `ctx.config->access()` and keeps it for the whole function. Inside that lock it changes the record, runs the side effects and calls `save_config`. For "obs" it also saves and calls `ctx.services.relaunch()` without any argument. The header now says `save_config` may block on the keyring or the disk and must never run under the SharedConfig lock. That is the cause: one slow save stalls everyone who reads settings.

I will split the work. A helper in an anonymous namespace, `change_setting`, applies the change and its side effects to a copy made from `snapshot()`. It returns true only for "obs". Afterwards I take the lock briefly and call `merge_changed_fields` with the before and after copies. That puts back only the fields this change touched, so it does not undo what another thread wrote meanwhile. Writing the whole copy back would do exactly that. Then `save_shared_config` saves outside the lock. If another thread is already saving, it only marks one more turn.

That last behaviour matters for restarts. My call may return before the file holds the new engine. So before relaunching I call `wait_config_saved` with a 10-second limit. If the limit passes, I log it and restart anyway rather than hang. `relaunch` now takes a flag, `ctx.window != nullptr`, so the new instance brings its window back; `run_instance` needs the matching parameter.

A test should pin down several things. A reader must be able to take the lock while a save is stalled. A field changed concurrently by another thread must survive the merge. The "obs" restart must not fire before the save finishes unless the wait times out. Other callers of `save_config` under the lock, such as pairing, unlinking and `start_core`, need the same treatment.